The main window has a fixed size, so on a large screen the sprite view stays small and a big sprite at a high zoom needs a lot of scrolling. The window should be resizable, never smaller than its current size. Extra width should go to the toolbars, the view and the status bar, and extra height to the sprite tree and the view. Two navigation aids are also wanted. Holding Space with the pointer over the view should pan it, whichever control has the focus. Ctrl+wheel zoom should keep the sprite pixel under the pointer in place instead of jumping.

Right now `buildControls` gives the client widget a fixed size from `kClientWidth` and `kClientHeight` in twips. Each control gets one fixed geometry: the two toolbars, `tvSprites_` and `sbMain_` here, and the view through `view_->placeControls(sx_, sy_)`. The window is then frozen with `setFixedSize(sizeHint())`. Nothing moves after construction, so resizing is impossible. Ctrl+wheel is wired in `buildPainting` from the canvas's `zoomWheel` signal straight to `mnuViewZoomE_Click(view_->zoomIndexSteppedBy(steps))`. That changes the zoom but knows nothing about where the pointer is, so the scroll position does not follow.

For resizing I keep the design coordinates exactly as they are and express growth as an offset from them. A small `ClientArea` widget takes the design size as its minimum size and reports it as its size hint. On every resize it calls back with `size() - minimumSize()`. `placeControls(extra)` then applies the design rectangles, each adjusted by `dx` or `dy` as appropriate. The status bar is translated down by `dy` and widened by `dx`. I prefer this over rebuilding everything with Qt layouts, because the start size stays pixel-identical to today. The logic is also one readable function, and the minimum size keeps the window from shrinking below the design. The toolbars now have to be reachable after construction, so they become members `tbMain_` and `tbEtc_`. The view's own `placeControls` has to take the extra size and share it between its frame and scroll bars; that part still needs a careful look. `twips` can just delegate to `widgets::twipsToRect`.

One subtlety is the first layout. It runs before the window has its real size. So after the initial `placeControls(QSize(0, 0))` and `adjustSize()`, I invalidate and re-activate the main window's layout. That way the geometry is correct even if the window is never shown, which matters for tests that inspect it unshown.

For Space panning, the key can arrive at whichever widget has focus: the tree, a toolbar button, the canvas. A per-widget handler would miss most cases, so I install an application-wide event filter and accept only events whose target's `window()` is this window.
- A press starts panning only when the cursor is inside `view_->picEdBack()`. Otherwise it passes through, so Space still works normally elsewhere.
- Auto-repeat presses and releases are swallowed without toggling anything.
- A release always ends panning and is consumed, even if the pointer has wandered off the view.
- If the window is deactivated while Space is held, the release goes to another application, so `WindowDeactivate` on this window clears panning too.

For anchored zoom, the view is the only place that knows the scroll bars, the canvas offset and the pointer position. I hand it a zoom command through `setZoomCommand`. The view computes the new index and its anchor, then calls back into `mnuViewZoomE_Click`. The menu's check state and any other side effects of a zoom change still run through the one handler, wrapped in `guarded`.

Tests should load a sprite big enough to enable both scroll bars and set non-zero scroll values. They should then Ctrl+wheel up past the top zoom and back down, checking each time that the sprite pixel under a fixed point stays the same while the view can still scroll, and that the matching Zoom menu item is checked. A plain wheel without Ctrl must not zoom. For layout, a test should check that at the start size every control sits at its design rectangle, that enlarging the window grows the tree and view as intended, and that the window cannot be made smaller. Space should pan only with the pointer over the view, and deactivating the window should stop panning.